The command-line and twips helpers still sit under the app folder even though they are shared basics and not application logic. The tests and the rest of the code should find them under base instead. Test data rows should also follow the project's wrapping style.

This test file includes CommandLine.h and Twips.h from app, next to MainLayout and EditorGeometry. Other files are moving their shared helpers, such as DialogService and FileAttributes, into a base folder, and the main window now reaches CommandLine and Twips through base. So this test has to follow, or it breaks once the headers move. MainLayout stays in app and EditorGeometry stays in editor, so I only change those two include paths and keep the includes sorted. The move itself should not change how WithoutTrailingSeparator behaves.

While editing the programFolder data rows I also reflow them. In each row the expected string goes on its own continuation line, aligned under the first <<. That matches how the formatter now wraps the other test files, so the project's formatting check stays quiet. The rows stay the same, and the test should still pin them down: ordinary, trailing separator, root becoming empty, and empty staying empty. I'll build the test to confirm the new include paths resolve.